Table listeners hear that a field changed but not which field. Bound controls therefore cannot tell whether a change concerns them. Listeners should learn which field was set, named by its stored name, so that data-aware controls can refresh only what actually changed.

Today Table::notify passes only the Notification to each listener, and setValue raises FieldChanged without saying which field it set. DataSource turns that into a bare fieldChanged signal, so every bound control has to assume its own field may have moved. I'll widen Listener to take a field name, and setValue will pass f.name, the field's stored name, not the caller's spelling. All other notifications pass an empty string. Every existing addListener lambda needs the extra parameter: the master link in setMasterLink, the ped listener in Tdm, and DataSource, which forwards the name. Calculated and look-up fields complicate this. A DataSource consumer bound to a non-stored field should probably still treat any change as relevant, because such a field follows the fields it comes from.

In the listener test, each FieldChanged should carry a name and every other notification an empty one. The test appends and then sets "c_ped" in lower case. I expect the field names heard to be "X_APE1", which the new record sets on itself, followed by "C_PED". That pins down the stored-name casing and the order.